Several file-writing routines in this layer each carry their own copy of the same small pieces: the helper that turns an error number into a reason and error code, the loop that writes a whole buffer past short writes, and the "give the new file the old owner and group" step. The copies have drifted. In particular, when a replacement behind a stranger's name cannot be given the old owner and group, it only checks the owner, so a file whose group could not be matched can keep bits open to others. Have all of these callers share one behaviour, with the replacement judging owner and group together.

Today FileReplacement::Prepare and Commit report errors through a file-local Fail. The path-resolution code has an identical private copy, so the same three lines live in two places. WriteAllAt sits in this file's anonymous namespace and always writes from offset 0. KeepCopy elsewhere does not use it. It has its own WriteCopy built on plain write(), and it repeats the fstat-then-fchown ownership dance inline. Prepare does that dance once and keeps the result only as a yes-or-no for the fallback. Later it does a second fstat when it picks the mode.

That second check is where the behaviour actually differs. For a stranger's name, Prepare narrows the mode to 0700 only when the fstat fails or st_uid differs. It never looks at st_gid. KeepCopy decides on owner and group together. So a replacement whose owner came out right but whose group could not be set keeps the old group and other bits under a group it does not have. I want one answer to "did the file get the old owner and group", computed once and used for both decisions.

So I am lifting three helpers into the shared layer instead of patching each copy. Failed goes next to ErrorText, declared in that header with words defaulting to nullptr. Both local Fail copies and every call site switch to it. WriteAllAt and GiveOwner move out of the anonymous namespace, and I close and reopen the namespace around them. They get declarations in the public header, which now needs sys/stat.h and sys/types.h for struct stat and off_t. WriteAllAt gains an offset parameter defaulting to 0. That keeps the calls in Prepare and Commit unchanged and lets KeepCopy pass its running `at`. GiveOwner returns true when fstat already shows the same uid and gid, and otherwise returns whether fchown succeeded, with errno set.

In Prepare I set a local owned to true up front, so a brand-new file or an in-place write is never narrowed. For an existing target replaced by a new file, owned takes GiveOwner's result. When it is false and the name is not a stranger's, the existing fallback still closes and unlinks the temp file, so the new-file branch is only reached with owned false for a stranger's name. There `!owned` replaces the old uid-only re-check, and the mode comment now says owner and group. The order stays the same: chown first, because it clears the set-id bits, then fchmod with the final mode.

In KeepCopy, switching from write() to pwrite at `at` means the file position of `to` no longer advances. I still need to confirm nothing after the loop relies on it, and that `at` starts at 0 and only grows by what was written. WriteCopy goes away. The chown-then-chmod step becomes a single fchmod masked by GiveOwner's result. If fstat fails, GiveOwner falls through to fchown, just as the inline code did.

Tests should pin down a few things. A replacement through a stranger's name where the group cannot be matched must end up 0700, while a fully matched one keeps its old mode. WriteAllAt with a nonzero offset must place bytes there and leave earlier bytes alone, and it must keep going past short writes. Failed must fill reason from ErrorText or from the given words, and must tolerate a null error pointer. Finally, a copy made by KeepCopy must still match its source byte for byte.